Schemas that use XML Schema datatypes such as integer, or give a datatype parameter, without declaring a datatypeLibrary should not load. In RELAX NG the default library offers only string and token, with no parameters. This test's schema must declare its library so it keeps loading and testing what it is meant to test.

This fixture's schema relies on the loader being lax. The item's n attribute is typed as integer, and the tokens list uses token with a pattern param, yet no datatypeLibrary is in scope. Once an absent library resolves to the empty, built-in one, integer becomes an unknown type and the param on token becomes an error. The schema would then fail to load, and every test built on it would break for a reason unrelated to what it checks.

I could set datatypeLibrary once on an ancestor, since the attribute inherits. But the grammar wrapper is the shared rngtest::grammar helper, and changing it would put the library in scope for every other test. Naming the XML Schema datatypes library on each data element is local and explicit, and probably matches how the other suites get updated. Bare string or token without params can stay as they are. The tests here should pass unchanged. A separate test should check that undeclared integer, or a param on the default library, is rejected.